An inspection report on a trained map leaves out each node's weights. When the map was trained on scaled data, there is also nothing in the report to turn those values back into real quantities. The CSV and JSON reports should give every node's weights in the data's own units. They should label them with the map's column names, or with generic names when the columns are unnamed. The JSON should also state the columns and the scaling, so readers can make sense of a node without working back through the scaling.

Today TInspection holds the measures, the map file, the title, the labels and the optional clusters with their Davies-Bouldin indices. It carries no node weights, no column names and no scaling, so WriteCsvReport and WriteJsonReport cannot print any of them. The weights live in measures->Search().Weights(), but those are scaled. I don't want the writers unscaling them themselves, because each would then need the divisors and offsets. Instead, Run fills a flat weights vector laid out node by node, already unscaled through records.Unscale, and copies in records.columns and records.scaling. The scaling defaults to "none". The U-matrix and other figures stay in the map's scaled units, and the comment has to say so.

A ColumnName helper gives the map's name, or "w1", "w2", … when columns is empty. The CSV header uses it. The CSV adds the weight columns only when weights is non-empty. The JSON prints null for unnamed columns. The component pictures also need the divisor and offset so they can label values in data units. A test should check a range-scaled two-node map: the CSV header is "node,c0,umatrix,a,b", the JSON holds weights [1, 250] and [4, 175], and the U-matrix minimum stays in scaled units.